Looking up a section name in any one standard's table (British, European or US) currently builds the name indexes for all three. A model that only uses sections from one standard pays for indexes it never uses. Only the table actually searched should be indexed, and it should be built once, on first use.

In `indexOf`, the three function-local statics `brit`, `euro` and `us` are declared together before the switch. The first call of any kind reaches all three declarations, so it runs `buildIndex` over `kBritTab`, `kEuroTab` and `kUSTab` no matter which `SectionTable` was asked for. Most models name sections from a single standard, so two of those builds are usually wasted work at first lookup.

The smallest fix that keeps the existing idiom is to move each static into its own case block. C++ still initialises each one once, and safely across threads, but now only when its case first runs. I'm not adding explicit lazy pointers or a `call_once`, because the scoped statics already give me both of those. The `default` branch still covers US, so any value other than British or European still goes to the US index. I'm adding a short comment so nobody moves the statics back to the top of the function. A test should check that lookups against each table return the same results as before, including the default fallback to US.